When a plugin string id is shared by several fields, the string list shows only the owning entry. The other fields that reuse that id sit in the workspace's shared-id list, but there is no way to see them from the list. Translators edit the owner without knowing which other texts change with it. The list should show those sharing entries as child rows under their owner, and the children should follow the owner when the list is sorted. The delegate also needs to know which row-end markers a row carries and whether it is a child row, so it can draw them.

The model is a flat QAbstractTableModel. rowCount returns the size of loadedLists[listIndex_] for the invalid parent and 0 for anything else, and columnCount returns kListColumnCount only at the top level. An entry flagged toLocalizedSharedID owns an id that other fields reuse, and those fields live in ws_.sharedIdList. None of them can appear in the list. A table model can't nest rows, so I'm switching the base to QAbstractItemModel and implementing index, parent, rowCount and hasChildren for two levels.

Each index needs to tell me its parent without any extra storage. A top-level index gets internal id 0. A child's internal id is its owner's position in the list plus one. I use the list position and not the visible row because sorting changes rows but not positions. To map that position back to a parent row, I keep rowOf_ next to order_, the inverse of order_. While the list is unsorted, or the two vectors disagree with the list size, the position is the row. Children have no children of their own.

rowCount for an owner is the size of childrenOf, which asks sharedChildrenOf for the entries that share the owner's id. hasChildren checks the flag first, because most entries share nothing and the list lookup can be skipped. columnCount now also answers for column-0 parents, which the tree view needs. entryAt gains an overload that takes a QModelIndex, so the proxy and window can resolve rows of either level. I'm adding two roles: kMarkersRole carries the TRowMarker bits from listRowMarkers, and kChildRole is true on child rows.

reload has to rebuild rowOf_ together with order_. The proxy and the window, which now shows a QTreeView, probably need a look too. Tests should cover these points:
- an owner with two shared entries shows two children, and a plain entry has none
- sorting keeps the children under the right owner
- the children report kChildRole as true